The sound tests that read the generated sound collection each build its path from VELBRIX_DATA_DIR, skip when the file is missing, and load it, all written out again in every test. The same is true of the helper that describes a 44100-style stereo mixer, which sits copied in more than one test file. Any fix to the path, the skip message or the mixer settings has to be made in every copy, and the copies can quietly drift apart. The tests should share one setup for each and behave exactly as they do now.

Right now EveryEffectIsThereReadyToPlay and RepeatedSoundsEndBeforeTheyAreRestarted are plain TEST cases in the Sounds suite. Each one builds the path to Data/Res/Sounds.dxw under VELBRIX_DATA_DIR, calls GTEST_SKIP with "the game data has not been generated in …" when the file does not exist, and then loads a local TWaveCollection. The two blocks match line for line. I want to move them into a Sounds fixture: SetUp does the existence check, the skip and LoadFromFile, and the tests become TEST_F and use a member `sounds`. Because the fixture is called Sounds, the suite name and the test names stay as they are, so filters and reports keep working.

One point to watch is GTEST_SKIP inside SetUp. When it fires there, gtest does not run the test body, so the skip still holds. The member collection is then simply never loaded, and that is fine because nothing reads it. The bodies themselves do not change. They go on reading from `sounds` just as they did from the local variable.

The other test files each define their own Mixer(rate), which sets Open, Frequency, Format AUDIO_S16SYS and two channels. I will move that into one shared stereo_mixer.h as StereoMixer and include it where Mixer was used. That covers the game-mix test and the SDL sound test with its ConvertWaveForMixer cases. This is only a refactor, so no new test is needed. What matters is that the same tests still pass or skip under the same conditions, and that the conversion tests still get the identical mixer settings.